In populateSpare, the madvise call sits on one long line together with its if condition. That line is hard to read and probably runs past the project's line-length limit. The statement should be reformatted to match the surrounding style, and its behaviour must not change.

populateSpare rounds the end of the string's used bytes up to a page boundary with kPage and rounds the end of its capacity down. It then calls madvise with MADV_POPULATE_WRITE on the range between them. It does this only if to is greater than from and the gap is at least kWorthIt. Otherwise the code does nothing, and builds that take the #else branch only discard out. Everything works. The one problem is that the guard and the call share a single line, which is longer than the code around it and reads poorly.

The fix is to put the madvise call on its own indented line below the if. The condition, the casts, the (void) discard of the return value and the #else branch stay exactly as they are. I thought about adding braces, but leaving the single-statement form keeps the change to whitespace only, which is probably what the formatter expects. Because nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing.